The visualization-level slider in the status bar only updates the VisLevel setting and tells the boards when it is moved with the mouse. If the thumb is moved with the arrow keys, Page Up/Down, Home/End or the mouse wheel, the screen and the lists disagree. Every way of moving the slider should store and announce the new level exactly once.

Today CExtStatusBarSliderCtrl overrides only the mouse press, move and release handlers. Those call NotifyParent, which stores value() into the level setting and posts visLevelChanged. Keys and the wheel go straight to QSlider, so its value changes while VisLevel and the boards never hear of it. I could hook valueChanged, but the mouse path already calls NotifyParent itself with kTrack or kThumbPosition codes. A blanket signal hook would probably announce mouse changes twice and break the "exactly once" contract. So I override keyPressEvent and wheelEvent instead. Each one records value() before the event, lets QSlider handle it, and calls NotifyParent(kThumbPosition) only if the value moved. A key step is a finished move, not a drag. A Right press at the top or a wheel notch at the bottom must stay silent.

The header needs the two overrides, and its comments should say "input event" rather than "mouse event". The comment in NotifyParent needs the same wording. A test should step through every key, hit both bounds, use wheel notches in both directions, and check each time the slider value, the stored VisLevel, the one posted signal with the new position or none, and that Reload keeps the last level.